Video compressors whose encoder exposes no private options, such as ZMBV, should still be usable. They should report that they cannot be configured and have an empty state. Restoring an empty state should work, any non-empty state should be refused, and frames should still be accepted for encoding.

The existing tests already cover encoders that expose tunable options: state is the set of changed options and round-trips through GetState and SetState. A codec like ZMBV has no private option table, so I have to check how CanConfigure, Configure, GetState and SetState behave when that table is absent. Wherever they assume options exist, they probably need an explicit branch for that case. The intended behaviour is that CanConfigure returns false and Configure(nullptr) does nothing and returns false. GetState should yield an empty string. SetState with an empty string should succeed, since there is nothing to restore, and a non-empty string like "level=3" should fail rather than be silently ignored. AcceptsPicture must still work for a plain 320x200 32-bit frame, so a missing option table must not make the compressor unusable.

The test opens ZMBV by fourcc and skips when that encoder isn't installed, so it doesn't break on builds without it. It pins each of the points above: no configuration, empty state, empty-state restore accepted, non-empty state rejected, and the frame accepted.